The picture button widget stores one fixed pixmap and paints it as-is. On high-DPI or fractionally scaled screens its picture looks blurry or the wrong size. It should render crisply at whatever device pixel ratio the widget is currently on, including after moving between screens.

Today PictureBox holds a plain QPixmap in picture_ and paintEvent draws it at 0,0 unchanged. That pixmap was produced once, at one resolution, so it knows nothing about the screen the widget ends up on. On a display with a device pixel ratio other than the one it was made for, Qt scales it and it blurs. I could regenerate a pixmap in setPicture from the current ratio, but that goes stale when the window moves to another screen. So I'll store the Picture type from widgets/pictures.h and ask it for a pixmap at devicePixelRatioF() on every paint. Fractional ratios matter, which is why I use the F variant.

The header changes to match. The include switches, and setPicture, picture() and the member all take Picture. Every caller that passes a QPixmap now has to be updated, and that still needs a look. Painting on each event may cost something, depending on whether Picture caches per ratio. That is probably worth checking. A test should set a Picture, paint at ratios such as 1 and 2, and check that the pixmap it draws carries the matching device pixel ratio and physical size.